When the laser's COM port has been closed, for example by a read that failed after the laser went away, clicking the TLS on/off button still reports "TLS is On", and no laser is reached. The operator is misled. Instead, the button should not stay checked, and a red message should explain that the port to the TLS is closed. The message should follow the chosen language (English or Chinese).

Right now laserOn calls link_.SetEmission(true) without checking anything. It then writes "TLS is On" (or the Chinese text) in black. If a failed read has closed the link's port, that message is false. The toggle also stays checked, which shows a state that does not exist. The link can tell me whether the port is open, so I check IsPortOpen() before emitting. If the port is closed, I uncheck TLSOnOff, show the closed-port text in red in the current LanguageMode, and return early. I don't try to reopen the port automatically. The operator reopens it with SetTLSComPort, and doing it silently would hide the failure.

The text lives in tls_texts, through LaserPortClosedText. It probably needs adding there so the sweep path can show the same words. The sweep path probably needs a similar guard. A test should close the port, then click TLSOnOff and StartStopSweep in both languages. It should expect the message to begin "COM Port to TLS is closed !" or "TLS的COM端口已关闭 !", the colour to be red, and the toggle to be unchecked.